The code is indented inconsistently. Some files indent struct members and function bodies by two spaces, while others use four and wrap long lines at a narrower width. The whole codebase should follow one formatting style so that reviews and diffs stay readable and free of whitespace noise.

In this header, the `Mode` struct's five `std::uint32_t` members (`frequency_hz`, `amplitude_tenths`, `current_ua`, `limit_ohm`, `sense_ohm`) are indented two spaces. Other parts of the project use four. Related files show the same split: `SignalSetup`, `RegisterSpec`, and the frame helpers use two spaces, and some lines exceed the width that the four-space code wraps at. The cause is probably a mix of hand formatting and a formatter run with different settings, not anything semantic.

I'm normalising to four-space indentation here, and the same pass probably re-wraps long calls, expands one-line function bodies, and sorts includes elsewhere. This is whitespace only: member names, types, order and the `= 0` defaults stay exactly as they are, so layout and behaviour don't change. Running the formatter project-wide is better than touching files by hand. The real check is that the build and existing tests pass unchanged and that a formatter check reports no differences.